The game can now search a deal for a winning line, but the board cannot follow that line. A hint picks a pair from the board's own list, not the pair the known line plays next. Automatic play always takes the last pair in the list. When the game shuffles the tiles to keep a deal winnable, the board has no way to receive every tile's new symbols. In winnable games, the hint, automatic play and the shuffle should all follow the known winning line, so the player is never steered into a lost position.

Today Board::hint chooses from pairs_ by itself. autoMove starts from pairs_.back() and plays that. The face symbols are set only at the deal. So the framework, which now has an analysis that knows a winning line's next pair, cannot get the board to show that pair, auto-play it, or take a shuffled set of faces. FaceSet currently lives in the solver's header. The board needs it for the new call, so I am moving it into the board header next to kFaceCount, which means including the array header there.

I will add three entry points. hintAt lights a given pair only if it is in pairs_, in either order, and counts it as a hint. If the pair is not in the list it returns false and changes nothing, so the caller can fall back to the normal hint. setAutoplayPair stores a preferred pair. autoMove takes that pair when it is present in pairs_ and otherwise keeps the pairs_.back() behaviour. A default TilePair with first of -1 means "no preference". I prefer this to replacing pairs_ order, because the list stays the board's own truth and a stale pair from the analysis is simply ignored.

reassignFaces has to reject a vector whose size differs from tiles_. It clears the hint, the selection and the undo history, since undoing into tiles that no longer exist would be wrong. It sparkles only tiles that are still on the board and actually changed. It rebuilds the caches only if something changed, drops a lost verdict back to unknown, and re-analyses. Tests should pin down that hintAt on a pair that is absent leaves the state untouched, that a reversed pair matches, and that autoMove falls back to the last pair.